The main window's preview canvas is still called Canvas1, a generic name that doesn't say what it shows. Its handlers inherit that name. It should be named for its role, the picture preview, so the window's code and the tests that reach into it are easier to read and keep up.

Right now WindowMain exposes the preview widget as Canvas1. Its event handlers are Canvas1_Paint, Canvas1_MouseDown, Canvas1_MouseDrag and Canvas1_MouseWheel. The scroll bar handlers and ResetScrollbars also refer to Canvas1 when they update, scroll or measure it. A name like that hides what the widget shows. I'm renaming it to CanvasPreview, which matches the other role-based names such as ScrollBarV, ListBoxFiles and StaticTextItems. The handlers get renamed with it so the widget-prefix convention still holds. I'm not adding a separate alias, because two names for one widget would just confuse things.

This is a pure rename and behaviour must not change. Every place that touches the member has to move together. That covers the header declaration, probably the wiring that connects the canvas to its handlers, the paint and scroll code, and the tests that name it. In the layout test, the resized window should still give the preview the same geometry, 784 by 440 at the origin, beside the 16-wide vertical bar. Only the accessor name changes in that test.